When the print settings window opens with the server printer chosen, it asks the classroom server for the paper size on the GUI thread. If the server is slow or unreachable, the window freezes until the network timeout runs out. The window should open and respond at once, and the preview should say that the paper size is being asked. Printing should stay disabled until the answer arrives. A refusal should be reported when it comes. An answer that arrives after the user picked another printer or closed the window must be ignored.

Today SelectPrinter builds the target with MakePrintTarget and then calls Target->PaperSize synchronously. For TServerPrinter that ends in TClassroomClient::GetPrinterPaperSizeFromServer. That call opens a connection and blocks until the reply comes or a wait runs out. Since SelectPrinter runs before and during exec(), a slow server holds the whole window. The page fields, the enabling of printing and the error report all follow from that result, in the same function.

I want the question to run on a worker thread through QtConcurrent::run, with a QFutureWatcher bringing the result back to the GUI thread. The client object is used on the GUI thread and carries a logger, so I won't share it across threads. Instead I'll have each target offer an optional query, PaperQuery, as a std::function. An empty function means PaperSize answers at once, so local printers stay synchronous. The server printer returns a closure over the client's PaperSizeQuery, which copies the settings and builds its own client with no logger. The current body that applies a result moves into TakePaper. Both the synchronous path and the watcher's finished handler then share it: page sizes, DPI, the refusal reason, and the print state.

Stale answers are the main edge case. I'll keep a counter, paperQuery_. Each selection captures its value, and Execute bumps it after exec returns. The finished handler drops any result whose value no longer matches, and it deletes the watcher either way. While a query is pending I disable printing, and UpdatePreview shows a short wrapped, centred text in PreviewImage in place of the drawing. When the answer lands I call UpdatePreview again and show an error if TakePaper refused. SelectPrinter returns kOk right away for the async case, so callers don't get an error at selection time. Execute clears the pending flag when the window closes. The header needs the new members, a forward declaration of TPaper, and a PaperPending accessor so tests can wait on it.

The test should use a server delaying its reply past the point where the window becomes visible. It should check that the window is pending at that moment, that printing is disabled, and that the preview text is shown. Once the answer arrives, printing should be enabled, PageWidth should match the server, and no errors should appear. A second case switches to a missing local printer while the server's answer is still on its way. That answer must not re-enable printing, and only the local printer's error should appear. The existing ExecuteWith helper must also wait for PaperPending to clear.